On a large mesh, the crease-normal expansion cannot be interrupted. Once it is running, Ctrl-C does nothing until the whole crease split finishes, which can take a long time. The split should notice a pending interrupt at a reasonable interval and stop early. The Python caller should then raise the usual KeyboardInterrupt instead of returning a half-built result.

Right now split_creases computes the unit face normals, builds the vertex-to-triangle incidence, and then walks every vertex once, grouping its incident faces by cos_threshold and appending output normals and sources. Nothing in this path looks at pending signals. The Python wrapper calls it while holding the lock, so signal handlers never get to run during the work.

I want the mesh code to stay free of Python. So I pass in a callback, keep_going, together with a check_every interval, rather than calling PyErr_CheckSignals from the mesh layer. The result type gets a stopped flag, so the caller can tell an abandoned split from a finished one. The caller then turns that into GK_FAIL, which should pick up the exception the signal handler set.

I put one check after the face normals, before the incidence build, and only when num_tris exceeds check_every, so small meshes pay nothing. The per-vertex loop checks at v % check_every == 0 with v > 0, so the first row never checks. The interval for lock-holding loops is kRowsPerSignalCheckLocked, set in the interrupt header. The declaration and its comment also need updating.

A test should show that a keep_going that returns false gives stopped == true, and a test should show that an always-true callback gives the same output as before.